Loading a cue sheet hangs the program when the chosen path is a named pipe (FIFO) ending in .cue. The open waits until some writer appears, and that may never happen. A directory named like a sheet should also be turned away cleanly. Any such path should fail at once with the usual "cannot open file" error, the same way a missing sheet does.

Right now CProcessCUEFile::Load opens the path with a std::ifstream in binary mode. It seeks to the end to get the size, reads everything if the size is at most kLargestSheet, and otherwise sets failbit. The open itself is the problem. On a FIFO, opening for reading blocks until a writer shows up, so the whole program stalls before any size check runs. A directory also gets through the stream in a fuzzy way: whether it fails depends on how the stream behaves, not on a clear rule. I'd rather not add special stat checks in front of the ifstream. That would be racy and would duplicate logic. Sources are apparently already opened through FileReader, which probably opens without waiting and accepts only regular files, so I'll use FileReader::Open here too.

With FileReader the flow gets simpler. The read succeeds only if the file is open, Size() is at most kLargestSheet, ReadAt(0, …) returns the full size, and HasFailed() is false. Any other outcome shows CannotOpenFile, as before. The tangled eof/bad logic goes away, and so do the algorithm, fstream and iterator includes. The test should create a FIFO with mkfifo and check that Read returns false within a few seconds with the expected message. If a reader does get stuck, a brief writer should release it so the test can't hang forever. The test should check that a directory named folder.cue is refused too.